Converting a whole folder of pictures to WBMP with `tavro image` is slow, because each picture is converted one after another on a single core. The rest of the machine sits idle during large batches. I want the command to convert several pictures at the same time by default, using as many as the machine has cores, with a `-j`/`--jobs` option to set the number, from 1 up to a sensible cap. The results must not depend on thread count. Clashing outputs are caught the same way, the report still comes in input order, and the progress line on a terminal still counts up cleanly.

Today `run` walks `o.inputs` in one loop and does everything per input before moving on. It prints a `[i/n] name` progress line when there is more than one input and stderr is a terminal. It works out the output path from `-o`, `-d` or the input's folder, and rejects an output that would overwrite the input or that another input already claimed through the `written` set. It calls `images::convertToWbmpFile`, then prints either a `tavro:` error or the `in -> out (w x h)` line. Only the conversion is expensive, and it is independent per input, so it is the part worth spreading across cores.

I can't just wrap that loop body in a parallel loop. The clash check depends on order: the first input to claim an absolute output path wins, and later ones get "another input has already been written to". If workers raced on `written`, which input fails would change from run to run and with the job count. So I split the work into three phases. First comes a sequential pass, in input order, that fills a per-input `Job` record with the target and any clash or overwrite error. Then a parallel pass converts only the jobs with no error, storing the `ConversionResult` and turning a failed result into its message. Last comes a sequential pass that prints errors and successes in input order and counts failures. Each worker writes only its own `jobs[i]`, so the vector needs no locking.

For the parallel pass I use a shared helper, `forEachParallel`, with a `defaultJobs()` default, in a separate `app/cli/parallel.h` header. Other commands will probably want the same thing, so it shouldn't live inside this file. I still need to look at how that helper handles a job count larger than the input count and how it handles exceptions thrown in a worker. I assume `convertToWbmpFile` reports failure through `ok`/`message`, and I should confirm that, as well as that it touches no shared state beyond the `options` it reads.

Progress changes meaning. It was "about to start input i"; now it is "n done", updated as workers finish. An atomic `done` counter is bumped inside a mutex together with the `fprintf`/`fflush`, so lines don't interleave and the count only goes up. The displayed name is whichever file just finished. The clear sequence is printed once after all workers have returned, before any results are printed. Since results come out only at the end, the per-line `fflush(stdout)` no longer helps, and I drop it.

The option is `-j,--jobs`, checked with `CLI::Range(1, 256)` so zero or absurd values are rejected by CLI11 instead of reaching the pool. `--preview` applies to one input only, so it is unaffected. With `-j 1` the behaviour should match the old sequential run except for when the output appears.

Tests should pin down a few things. Duplicate targets must blame the same, later input whatever `-j` is, and an input whose output equals itself must still be refused without being converted. The stdout lines must come in input order even when a later picture finishes first. The failure count and exit code must be the same for `-j 1` and a large `-j`. The parser should reject `-j 0` and values above 256.